The TLS code reaches into the connection record: it reads the socket from it, stores the session in it, sets its broken flag and even swaps its I/O buffer. It also pulls in POSIX network headers it does not need. That ties TLS to one connection layout and to Linux, and it stands in the way of a build without OpenSSL, such as on Windows. I want the TLS layer to deal only with a socket and a session. The connection code should keep its own state. Handshake, send, receive, pending and shutdown must behave exactly as they do today.

Today every TLS entry point takes a `NetConn*`. `net_tls_start` reads `conn->sockfd` and stores the new `SSL*` in `conn->tls` before it calls `tls_connect`. On failure it clears `conn->tls` and resets `conn->broken` by hand. On success it calls `grow_buffer`, which replaces `conn->bufbase` with a 16 KiB record buffer when nothing is buffered. `note_failure` and `io_failure` set `conn->broken` when a failure is more than a want-read or want-write. `net_tls_end` picks between a quiet shutdown and `tls_shutdown` from that same flag. All of this needs `net/netconn.h`, and so the layout of the connection record. A build that leaves out OpenSSL cannot offer the same interface while the header declares functions over a record that TLS then edits.

I will turn the interface into plain sockets and sessions. `net_tls_start` takes the fd and an `ssl_st**` out-parameter, and it writes the session there only after a successful handshake. The failure path then has nothing to undo. The helpers take the `SSL*` and an `int32_t* broken`, so the caller decides where the flag lives. I use `int32_t` because it probably matches the type of `NetConn::broken`, which I still need to check. `net_tls_send` and `net_tls_recv` take the session and that flag pointer. `net_tls_pending` takes the session. `net_tls_end` takes the session slot and the broken state as a plain bool, and it still nulls the slot. The header forward-declares `ssl_st` instead of `NetConn`, so it needs no OpenSSL include, and a TLS-less build can give the same declarations. I will also add an availability query that returns true here, so that settings asking for TLS can be refused where it is missing.

The buffer growth is a question about the connection's buffer, not about TLS, so `grow_buffer` moves as it is into the connection code. There I will add a small wrapper that calls `net_tls_start(conn->sockfd, ..., &conn->tls)` and grows the buffer on success. I considered handing the buffer fields to the TLS layer as parameters. That would keep the coupling in a different shape, so I will not do it. `net_log` comes from `net/trace_log.h` now, and `arpa/inet.h` goes, since nothing here probably uses it.

There are a few edge cases. In the handshake failure path, `note_failure` still runs for its return value. The broken flag it writes goes into a local that is thrown away, because the caller closes the connection anyway and `conn->broken` was reset before as well. EAGAIN from the time-out still maps to ETIMEDOUT. Because the session slot is only written on success, the caller's `conn->tls` has to be null beforehand. For a fresh connection it probably is, but I will check `make_conn`. `net_tls_pending` still accepts a null session.

Other code has to follow. `net_close` must call `net_tls_end(&conn->tls, conn->broken)`. The stream primitives must pass `conn->tls` and `&conn->broken`. Every former caller of `net_tls_start` moves to the connection-level wrapper. The build needs a stub file without OpenSSL, and the test peer has to work with or without TLS.

Tests should pin down four things. A failed handshake leaves `conn->tls` null and the socket open. The buffer reaches 16 KiB only after a good handshake and only when nothing was buffered. A TLS error during send or receive marks the connection broken and fails with errno `kTlsFailed`, while a receive time-out fails with errno EAGAIN without marking it. A connection broken by its socket still leaves a session the next connection can resume.